Every kernel set only classifies input blocks today: it fills one three-mask record (digits, white space, signs) per block for the whole range it is handed, and deciding where numbers end and where reading has to stop happens afterwards. I want each kernel set to report, block by block, where numbers end and to stop at the first block holding a byte that ends the read. That avoids classifying and storing masks past that point. The SSE2, AVX2, AVX-512 and portable sets must all agree with a plain byte-by-byte definition.

Right now each set's `classify` loops over `count` blocks and writes a `BlockMasks{digits, spaces, signs}` into `masks[block]`. The portable set builds it from 8-byte SWAR words, SSE2 and AVX2 from 16- and 32-byte vectors, and AVX-512 from one 64-byte load. Nothing in this step knows about numbers, so all three masks are kept for every block, even blocks after input that ends the read. Whoever consumes the masks then has to redo the run-end and stop logic. It is probably cheaper and simpler to have each set return one end mask per block and a count of the blocks it marked.

I'll keep the width-specific part small. Each set but AVX-512 gets a private `classify_block` that classifies a single block. The end finding is shared through a template in a new header that is parameterised by that function, so the portable, SSE2 and AVX2 versions cannot drift apart. AVX-512 deserves its own loop, since its classes are already mask registers. Its stop rule needs each sign's next byte, which a second load at `block + 1` provides. A stop is any byte that is not a digit, space or sign, or a sign with no digit after it. A byte ends a number when it is a non-digit right after a digit, and `digit_before` carries the last digit bit across the block boundary. The loop returns `b + 1` at the first block with a stop and `count` otherwise. Because of the one-byte-ahead read, I still need to check that the input is padded past the last block.

`BlockMasks` goes away, so the test must drop it. The kernel table probably has to change too, which needs a look. The test should compare each set with a byte-by-byte reference, both the vector's length and each mask. It should cover random inputs that run on without a stop, digits that span a block edge, and a sign in the last byte of a block.